The computer player's decisions are slow. Every move, it rebuilds the piece set from scratch and rescans whole vectors of squares, pieces and combinations to look for a win. We want those decisions to run on a compact, precomputed form of the set, built once per set and shared by every position copy. A set too large for that form should be refused cleanly, both when a set file is read and when a set is handed to the game rules.

Today VyComputerDecision works straight on VyComputerPosition. HasWin calls VyWinningLine::Find over the full vectors, and FindWinningSquare tries each empty square in turn. On top of that, SafePieces and HasSafePiece build fresh vectors on every call. I am moving the decisions onto VyCompactSet and VyCompactPosition, which use bit masks. Building the compact set has a cost, so VyGameRules should build it once in SetPieceSet, keep it in m_pCompactSet, and hand the shared pointer to each copy in TakeComputerPosition. Building it for each decision would repeat that cost every move.

The compact form has limits. I construct pCompact before AbandonMovement and before m_set is replaced. That way, if a set goes beyond the limits, VyException is thrown and nothing in the rules changes. The SetPieceSet comment has to say this. VySetFileReader should reject such files early through WhyBeyondLimits.

Hand-made positions with no compact set still need to work, so CompactSetOf builds one for them. Tests should pin down three things: an oversize set leaves the rules unchanged, the compact set is shared across copies, and decisions match the old results for both shared and hand-made positions.